The real-FFT benchmark only times the 32-bit forward transform to CCS, and only from N = 2^6 upward. That leaves no numbers for the inverse from CCS back to real, none for double precision, and none for the smallest sizes. Those small orders run through their own unrolled path, which is being reworked. I want the benchmark to also cover the float inverse against FFTW's c2r, the 64-bit forward and inverse against FFTW's double plans, and sizes down to 2^4. The comparisons must stay fair where FFTW's c2r destroys its input.

Today the file has three benchmarks. BM_vdxs and BM_fftw run float forward to CCS. BM_kissfft is the third. All are registered through sizes(), which loops order from 6 to 22 and adds a second {order, 0} row only when threads are wanted. The small-order code in the real FFT (orders 0..4, the straight-line mirror) now reads the layout's slots directly and folds its unit roots from the static sine table. Nothing here measures orders 4 and 5, and nothing measures any inverse at all. So I lower the loop start in sizes() to 4. Every existing benchmark then picks up 2^4 and 2^5 as well, which is what I want.

For the float inverse I add a pair of benchmarks, ours against FFTW's c2r. FFTW's c2r plans may overwrite their complex input. If I called the plan repeatedly on the same buffer, it would be transforming garbage after the first iteration. I keep a pristine spectrum and memcpy it into the working buffer inside the timed loop. For a fair comparison I do the same copy on our side, even though ours should not need it. The copy is n+2 floats for us and n/2+1 complex for FFTW, which is the same bytes. These run single-threaded only, with sizes(b, false). I leave a threaded inverse for later.

On the FFTW side, FFTW_MEASURE scribbles over its arrays while planning. So I create the c2r plan first, then fill y with the signal, then run a separate FFTW_ESTIMATE r2c plan into spectrum to get the reference input. On our side the spectrum comes from vdxsFFTFwd_RToCCS_32f on the same signal. Our CCS buffers need n+2 floats. The real output needs only n.

For double precision I want both directions but keep it simple. One benchmark per library takes the second argument as a direction flag instead of a thread count. I register them with ArgsProduct over orders 4..12 and {0, 1}. Ours forces vdxcoreSetNumThreads(1). FFTW's double library never had its threaded planner initialised here, since only fftwf_init_threads is called, so it probably plans single-threaded by default. That is worth a check. In the FFTW double inverse the memcpy stays, because its c2r may overwrite. Our double inverse reads y and writes x without a copy. I say so in a comment so the asymmetry is explicit rather than hidden. Because each run is either forward or inverse, never both, the NODIV scaling cannot compound across iterations. The inverse always reads the same y, and the forward always reads the same x.

Smaller points. I need <cstring> for memcpy. I skip with an error if InitAlloc fails. I call vdxcoreSetNumThreads(0) at the end so later benchmarks see the default. I free everything in reverse order of allocation, and I destroy both FFTW plans. GetBufSize may report zero, so I keep the existing guard of allocating at least one byte. DoNotOptimize on the output (on both buffers in the double benchmarks) plus ClobberMemory keeps the calls from being elided.

The benchmark is not a correctness test. Still, the small-order inverse rework deserves a unit test next to it. That test should do a round trip at orders 0..4 for float and double, in CCS and the other layouts, with and without scaling, and in place with src equal to x. It should confirm that N times x comes back. It should also confirm that the imaginary slots of X[0] and X[N/2] are ignored, for example by poisoning them.